The test double that records UI interactions lives among the platform code and in the production namespace, even though only tests and benchmarks use it. Test helpers are also scattered across separate headers. Test-only support should be grouped in one place and kept clearly apart from shipping code.

This benchmark builds a TFrmMain against a recording UI so that it can time start-to-first-paint and quick presses without real dialogs. Today it includes "platform/recording_ui.h" and uses quorvel::RecordingUi. That puts a test fake next to real platform code and in the main namespace. Other test helpers, such as the temp folder and the form builders, sit in their own headers and the test and testing namespaces, so every test reaches for support code differently.

The fix is to move the recorder under the support include directory and into quorvel::testsupport, alongside TempFolder and the form helpers. In this file that only changes the include and the two declarations. The benchmark behaviour stays the same. I considered a using-alias so the old name keeps working, but a clean rename keeps the split honest. Every other user must follow: the window tests, the snapshot tests, and the ShownBox references. The build must stop shipping the old header, and I should check that the benchmark target picks up the support include path.